If this process opens MASTER.TST and another process then starts converting it, this process can still call xio_start_writes on its earlier channel. Those writes should be refused as locked, with an error text naming the holder's process ID, so the two processes do not write over each other's conversion.

Today the test checks that a new xio_open_file fails with XIO_LOCKED after the child opens the file and calls xio_start_writes. It discards the channel from our own earlier open() and never checks it. The problem is a handle opened before the other process began. The conflict check probably runs only at open time, so xio_start_writes on that old channel goes ahead. The check needs to happen again when writes start. It should refuse, and it should put the holder's pid into the text that xio_error_text returns.

I keep the handle that open() returns as `early`. After the child holds the file, I expect xio_start_writes(early) to return XIO_LOCKED. I also expect the error text to contain "in use by another program (process <child pid>)". Matching the exact pid means the message really names the holder and is not generic text. The start-writes path in the library still needs a look, so the lock probe is shared with the open path and fills in the error text the same way.